The ASCII lowercase rule (map only 'A' through 'Z' to lowercase, leave every other byte alone) is written out by hand in several places, including the case-insensitive comparison and the lowercasing helper. Keep a single definition so the copies cannot drift apart.

The same conditional conversion appears three times. In equalFoldAscii, each of a[i] and b[i] is lowered with an inline check against 'A' and 'Z' before the two are compared. In lowered, the same check is done per character on a copy of the string. If one copy is edited and the others are not, case-insensitive equality and lowercasing stop agreeing. I'll pull the mapping out as a small inline function in the tw namespace that returns the lowered char. Both call sites then use it: the comparison loop compares the lowered characters, and lowered assigns the result back to each char.

I'm deliberately not using std::tolower. It depends on locale and needs an unsigned-char cast, and the point here is ASCII-only behavior. Bytes outside 'A'..'Z', including high bytes, must pass through unchanged. Tests should cover both helpers. They should check the boundary letters 'A', 'Z', '@' and '[', a byte of 0x80 or above, and strings of unequal length. Other files may have their own copies of the rule, so I should search for them.